On a system with no icon theme installed, the glyphs that today come only from the desktop's icon theme show up blank in the views. They should still get a picture from the application's bundled SVGs, while themed desktops keep using their theme's icons first.

Right now an Icons glyph either has theme names (Adwaita symbolic first, Breeze second) or a bundled SVG. The header says bundledFile is empty whenever the themes serve. So for a themed glyph, the picture lookup has nothing to fall back on when no theme is present, and the view gets a null icon. The cause is that "a theme draws it" and "a bundled file exists" are treated as exclusive. I want a glyph to be able to carry both: theme names tried first, then its SVG. The lookup order the picture comment describes already fits this, so probably only the data per glyph and the SVG resources change.

An alternative is shipping a whole fallback icon theme and registering it with Qt. But per-glyph SVGs already exist and are simpler to keep. The header comments must now say that the bundled SVG is also the fallback when no theme is installed, and that bundledFile is empty only for glyphs left theme-only. Each new file still needs adding to the resource list.

A test should check three things. For every glyph with a bundled file, the resource path loads. With the icon theme search paths emptied, those glyphs still give a non-null picture. When a theme is present, the themed icon is preferred.